The chart window depends directly on the Qt Charts module. On systems where that module cannot be opened, the window cannot work at all. It should still open and show its table by month. The "Gráfico" tab should explain why there is no chart instead of failing.

Today the header forward-declares QChartView, and GRV_GRAFICO is typed as one. The form builds a QChartView and fills it with QChart series directly, so the form is tied to Qt Charts. I want the chart to come from a module that is opened at run time. That module may be missing, so GRV_GRAFICO becomes a plain QWidget. It holds either the view that the module supplies, or a word-wrapped, centred label giving the reason. I keep that view in a std::unique_ptr<ChartView> m_chart, which stays empty when the module cannot be opened. I use a smart pointer rather than a raw widget pointer so that ownership of the wrapper is explicit. The tab itself still owns the widget.

MontaGrdGrafico has to return early when m_chart is null. It should still build the table. The diagram kinds map to ChartSpec::Kind by order. Tests that used GRV_GRAFICO->chart() now need a qobject_cast<QChartView*>. Tests should confirm that the pie and column series still carry the same values and gradient. Whether the fallback label keeps the GRV_GRAFICO object name for lookups probably still needs a look.